The declaration chooser only takes its operation mode and its "sent" choice from fields on the shared session, and it is opened by form name through a registry. Callers, tests included, have to set global state before they open it. The chooser should take the mode and the choice directly so that opening it has no side effects.

Today this held-declaration test sets `s.mode = Mode::Modify` and `s.sent = false` on the session, then calls `uitest::openForm(s, "FrmContAbrir")`. The lookup goes by string, and the dialog reads the mode back out of the session. That couples the test to hidden state, and a leftover mode from an earlier step could leak in. `FrmContAbrir`'s constructor is getting explicit `Mode` and `sent` arguments, and the name-based opener is probably going away with the registry. So I construct the dialog myself as `ui::FrmContAbrir(s, false, Mode::Modify)` and wrap it with `uitest::shown`. I also include `declaration/ui/catalogue_dialogs.h` for the type.

I rely on `sent` defaulting to false, which matches what the test used to set. It is worth checking that default in the header. The test should still confirm that the chooser opens the declaration in Modify mode while another form holds it. The other form tests that switch to Copy and Delete get the same treatment.